The price-marker layout for the chart ruler finds the active document and the application-wide trading interface by itself, through global lookups. Each renderer should instead give it the chart's own document and trading interface. Then a chart draws its own data, and the layout can be exercised without the whole application.

Right now LayOutPriceMarkers takes only the chart, the mouse position, the OpenGL flag and a text-extent callback. Inside, it calls TRAPI::ApplicationTradingApi() to get the trading interface. The cursor-label code in both renderers also guards on GetSafeActiveDocument(). So the bid/ask markers depend on whatever the application considers current, not on the chart being drawn. I'll pass a const KOVDoc& and a TRAPI::TradingApi* into the function, where null means no trading interface. In the header I only need forward declarations, so it doesn't pull in the workspace or trading headers. The function body then uses the api parameter, and the ApplicationTradingApi include can go.

The GL renderer, the GDI renderer and the test fixture all call it, and each already holds m_document and m_api, so they pass those. The renderers and the fixture apparently store m_document differently, since the fixture has to dereference it and the renderers don't, so that needs a check. Wherever the function used api, I'll confirm it handles null. A test should cover a null api: in the OpenGL view the markers must fall back to the user's pip spread, with no tick and no crash.